The benchmark reports a single UDP acknowledgement figure, and it measures only event frames. Event frames also get forwarded to the receiving station as lines, so that one number mixes the cost of acknowledging with the cost of the forwarding work. We need a second figure for frames that are only acknowledged (pings), set against the same bare echo baseline. That separates the service's pure receive-and-ack path from event handling. Also, frames left in flight after the event run must not spill into the burst and latency figures taken next.

Right now main calls bench::AcksPerSecond once. It counts acks in `acked`, waits until the station's LineCount has grown by that many, and then measures burst lines per second and latency. The frames are always built with EventCode 0x130, so the only UDP figure is "reports acknowledged", and it includes whatever the service does to forward each event. I want a ping run with code 0x760 next to it. Pings presumably get acknowledged without producing a line, which gives a cleaner comparison with the echo server.

The bench helper needs a trailing eventCode parameter that defaults to 0x130. Existing callers then keep the event behaviour, and main can pass an empty onAck with 0x760. I run the ping measurement before recording `before`, so that pings cannot disturb the forwarded-line count. Pings probably leave LineCount untouched, but that still needs a look.

There is a second gap. The wait for `before + acked` lines covers only frames that were acknowledged. Frames sent but not yet acked when the load stopped can still reach the station later and inflate the burst figure. So after `forwarded` is taken, I wait once more, using std::numeric_limits<std::size_t>::max() as a target that can never be reached and a 1-second timeout. That simply drains whatever arrives (hence the new limits include). The output renames the old row to "UDP events acknowledged" and adds a "UDP pings acknowledged" row. A check should confirm that the ping run forwards no lines and that the default argument keeps the event frames unchanged.